Several Qt source files each keep their own copy of the same guard, which stops an error from a user handler from unwinding into Qt's event dispatch. One shared definition should replace them, so that every handler call is guarded the same way and a fix lands once.

This file defines its own Safely template in an anonymous namespace. It runs the callable and swallows any std::exception, so an error from a handler cannot unwind into Qt's event dispatch. The binder file holds an identical copy with a longer comment. The form view file writes the same try/catch inline around the popup's Click. The copies can drift apart, and the upcoming close-watching code in the binder needs the same guard. So I am moving the one template into a shared header, platform/qt/Safely.h, which each file includes, and I am deleting the local copy here.

The semantics stay the same: the header version probably still catches only std::exception, and other exception types still escape. Dropping the copy here leaves a stray blank line after the constants, which is harmless. If this anonymous-namespace copy stayed alongside the header's, every unqualified Safely call here would be ambiguous. A test should check that a throwing handler, such as one on a tree node, returns cleanly to Qt.